Current-law calculators do not know which tax year they are computing for. The same items and limits apply whatever year a row belongs to. An infant-care deduction, for example, can be claimed for 2021 even though it only applies from 2022. In batch runs, each row should carry its own tax year in a column. A year outside 2019–2027, a non-numeric year, or an item the year did not have should fail that row with a clear message, and the other rows should still compute. When the column is missing, the year should default sensibly from the clock.

Today the command-line parser treats every Choice input the same way. A text not among the items is refused with a usage error before anything runs. The header note also always reports a Choice's first item as its default. Both are wrong for a tax-year list. A bad year in one CSV row should not abort the whole batch. It should become that row's error, worded "纳税年度须在2019至2027之间。". The default year should probably be last year, clamped to the list, not 2019. So I let a Choice carry a message of its own (NotListedMessage) and skip the up-front refusal when it has one. I also let it name a default item index, which the header note uses.

The year-dependent checks live with the calculator, not the CLI. This way the GUI form and the batch share them. An item the year lacks gets a message assembled from pieces: “item”自2022年度起适用，2021年度不能选用。 The elderly-share and elderly-cap messages lose their fixed 1500 and 36000 figures and take the year's limit followed by "元，请重新输入。". On pages, the form fills the year list and empties and disables the controls the year does not have. It also clears results the way a reset would. The page driver must then refuse to act on a disabled control, as a user could not.

The test should pin down several things. Rows for 2021 with infant_care 0 and 2022 with infant_care 1 compute, and special_monthly shows 0.00 and 1000.00. A 2021 row claiming infant care, a 2018 row and an "abc" row each end with empty result fields and then their error, and the exit code is 1. Output rows are split on CRLF. A settlement run without the year column exits 0 and reports "year = " with the clamped previous calendar year in stderr. Because that expected value comes from QDate at run time, the test does not go stale as years pass.